When a widget moves a little, or several small areas change close together, the redraw is split into many small rectangles. Each one costs a full pass over the widgets' drawings and a request to the display server. Changed areas that lie near each other should be repainted as one slightly larger area, so a frame makes fewer passes. No pixel that changed may be left unpainted.

Today TakeRedrawAreas clips each changed area to the screen and passes the list to DisjointPieces. That cuts away overlaps so that no pixel is drawn twice. A sprite moved by a couple of pixels therefore turns into its old place and its new place, cut into several non-overlapping pieces. Each piece triggers its own pass and server request, and the fixed cost of each request outweighs the few pixels saved. DisjointCover already merges overlapping rectangles into their bounding box, but it does so only on overlap. It cannot weigh the extra area against a budget. So I am adding a separate geometry function. It drops empty rectangles, then repeatedly joins any pair whose Bounds box is no larger than the two areas summed plus `spare`. Because a joined box may now qualify against a rectangle it was already checked against, it loops until nothing joins. Areas are computed in long so that width times height does not overflow.

The manager runs this step before DisjointPieces, with a spare of about a thousand pixels. The existing alpha-widget test needs a far move, which still repaints two places, and a small move, which repaints one box. The tests should pin down several things. A shift of one pixel joins even with zero spare. The spare limit is inclusive. Distant rectangles stay apart. Chained joins happen. Empty rectangles are dropped. Under random input the result never has more rectangles than the input and still covers every non-empty input.